Checking whether a word or literal parameter value fits its descriptor copies the value into a string even in the common case of a single plain token. That copy happens for every such parameter during a parse. The checks should skip the copy when it is not needed, and their results must not change.

Today fitsWord always calls getStringGeneric into a local std::string, and only then checks the accepted words. fitsLiteral does the same through getLiteral. When the value is one token, fitsWord can decide without the text: the token is a plain string and the descriptor has no accepted words, so the result is already known. Likewise, a single literal token is exactly what getLiteral would accept. In both cases the answer depends only on the token kind and, for fitsWord, on the descriptor having no accepted words, not on the token's contents. I test isOneToken() and mTokenList.front() first and return true early. All other shapes still fall through to the existing path unchanged. That covers multiple tokens, a word checked against accepted words, and anything that fails, so the reportNeed messages stay where they were.

One thing I still need to confirm is that getStringGeneric and getLiteral really accept every single plain or literal token unconditionally. The shortcut is only correct if they do, for example if neither rejects an empty token. Tests should pin down that fitsWord and fitsLiteral give the same results as before for single plain tokens, single literals, and words with accepted words. They should also cover the failure cases and their messages.